The random-program oracle that checks the script engine against fpc only generates floating-point code that stays in double precision. Float constants appear only through Double variables, only DInt and DAbs are used, and nothing prints a float the way scripts print money. The engine is now meant to reproduce fpc's Single and Extended arithmetic, RoundTo, SimpleRoundTo, Min/Max and FormatFloat/FloatToStr output, so the oracle should exercise all of these and catch any mismatch. Separately, when fpc rejects a generated program, the source is lost, which makes the failure hard to investigate. It should be kept.

Right now `Float` builds leaves from `Literal` (only the Double variables p and q), x, y, or an integer times y times 2. The comments say this is deliberate: fpc computes an expression containing a float constant in that constant's own precision, so the generator kept constants out of expressions. Interior nodes are `DAbs` division, `DInt`, `DAbs` and the three arithmetic operators. A comment notes that `Int` and `Abs` of a float give Extended, which is why they are avoided. The float-producing statement either accumulates `Frac` into x or appends a string to s. Nothing formats a float.

That restriction made sense while the engine only modelled Double. The engine side now tracks precision. Constants carry an exact long double value, and Single, Double and Extended float ops and comparisons are separate. RoundTo and SimpleRoundTo are computed per precision. So the generator should deliberately produce the mixed cases. I'll add a `Constant` pool mixing values a Single holds exactly (2.5, 1.5, 0.75, 12.5) with ones that need Extended (0.1, 1.1, 0.35, 0.19, 3.1) and a negative one. The negative one is parenthesised so it can follow an operator. `Literal` then returns a constant two times in three. New leaves are integer times or divided by a constant, so integer–Single and integer–Extended arithmetic gets covered. Interior nodes add `Int`/`Abs` beside `DInt`/`DAbs`, `RoundTo` and `SimpleRoundTo` with digits from -3 to 1, and `Min`/`Max` of two floats.

The engine refuses some constructs because it cannot match fpc on them. The generator must never produce these, or every round would fail. `Max` of an Integer and a Double is refused, but both `Min`/`Max` arguments come from `Float`, and `Float` never yields a bare Integer, so that is fine. `Format` of an Extended is refused, so printing goes through `FormatFloat` and `FloatToStr` only. `FloatToStr` and `RoundTo` of a Variant are refused, but the arguments here are typed float expressions. Division by a constant never divides by zero because no constant in the pool is zero. `IntRead / 100` is real division in Pascal, so it yields a float.

For printing I'll add `Printed`. It makes either cents times a rate or a shallow `Float(2)` times a rate. Then it goes through `FloatToStr` a quarter of the time, and otherwise through `FormatFloat` with a spread of formats. The formats cover fixed decimals, thousands separators, optional digits, exponent, the empty format, and a negative section. The cents form matters because some amounts land exactly on a half cent. That is where rounding mode and intermediate precision show up in the text. The statement puts the printed text before s in `Copy(..., 1, 24)`, so it is not cut away by truncation. The float statement becomes a four-way choice: `Frac`, the string append, and `Printed` for the remaining two.

Since the generator now reaches further into fpc's type rules, programs fpc refuses become more likely. Today such a program is only reported by round and seed, with fpc's output. I'll copy the source into the temp directory, named by seed and round, and print that path. `QFile::copy` doesn't overwrite, so I remove any earlier file of that name first.

To test this, I'll run the oracle over many seeds and confirm that fpc compiles every program and that the outputs match. Mismatches should be studied on saved programs, especially tie cases in FormatFloat and RoundTo. The engine's refusal cases belong in the engine's own case table. The generator side only has to keep its output inside what the engine accepts.